The CLI's description of what each subcommand accepts is called a "spec", which reads like a document or test specification rather than command-line syntax. The aim is a clearer name for these descriptions and their accessors, applied consistently across every subcommand (render, query, info, position, measure), with no change to parsing, help text or output.

Each subcommand has a function such as renderSpec that returns a static CommandSpec. That object holds the name, synopsis, summary, details and a list of OptionSpec entries, and it feeds parseArguments and commandHelp. The type only describes the syntax a command accepts and the help text that goes with it. "Spec" is vague here, so I am renaming it to CommandSyntax and OptionSyntax. The accessors become renderSyntax, querySyntax and the rest, and locals and parameters called spec become syntax. In runRender the flow stays the same: fetch the static syntax, parse the words, print commandHelp when help is requested, then check for --output.

This is a pure rename, so the work is to stay consistent. The header declarations, findOption, the parser's minPositional and maxPositional checks, commandHelp, and localeOption all have to change together. The tool's top-level help and dispatch probably call these accessors too and still need a look, and so do any tests. Existing tests of help output and usage errors should pass unchanged. That is the point to pin down: the --help text and the UsageError messages stay byte-for-byte identical.